The render back ends answer capability questions one boolean at a time, and some GL calls that only one back end has, such as polygon mode, the 64-bit timer query read and the cube image copy, are probably still made in shared pass code. The wanted outcome has every back-end-only GL call made in that back end's own file. What the driver can do should be asked once and kept, so passes never query the driver themselves.

Today the desktop back end answers separate virtual questions: drawsLines, drawsIntoFloatTargets and timesPasses, all hard-coded true for OpenGL 3.3, plus textNeedsImGui returning false. copiesCubeImages checks GLEW_VERSION_4_3 or GL_ARB_copy_image and a loaded glCopyImageSubData. Callers probably make glPolygonMode, glGetQueryObjectui64v and glCopyImageSubData themselves, yet ES has no polygon mode, reads timer queries through the EXT entry point, and has no image copy. I will gather the answers into one Capabilities record from a single capabilities() call that the render state keeps. The desktop implementation sets the first three to true, keeps the copy-image check, and sets textThroughImGui to false. The calls move behind drawLines, elapsedNanoseconds and copyCubeImages. ES gets empty stubs for drawLines and copyCubeImages, because its capabilities say those are never asked for.

I prefer this to adding yet more bool virtuals, because the answers should be fixed once the context is current. The copy-image check must run only after GLEW has loaded, or the entry point will look null. The call sites that still make these calls directly, and every reader of the old bool methods, need a look and an update. A test should check that the desktop record has all four desktop flags right, that copiesCubeImages follows the driver, and that toggling F3 switches between GL_LINE and GL_FILL.